The hostile-collector test starts one test pmcd per hostile agent mode, and it is about to gain a second test that runs the program's report against every mode as well. Right now each test pmcd blocks in its constructor until it answers, so bringing up sixteen modes one after another means waiting out every startup in turn. I want the test pmcds for all modes to be able to start at the same time, with the test waiting once afterwards until each one answers. Failures should still report pmcd's log, and the default behaviour should stay as it is.

Today the TestPmcd constructor writes the config and then calls start(). start() launches the process, waits up to 5000 ms for it to start, and then polls with pminfo up to 100 times, reading pmcd.numagents or hinv.ncpu, until a value comes back. So construction only returns once pmcd answers, the process fails to start or the polling gives up, and on failure m_why holds "pmcd did not start: " plus the log tail. For one pmcd that is fine. The test file is moving to a map of pmcds, one per mode, shared by both the windows test and the new report test. Built that way, every startup's wait happens in sequence.

I'll split start() into two private halves. launch() sets the environment, builds the command (including the netns wrapper) and waits only for the process to start. answers() does the polling loop. start() stays public as launch() && answers(), so callers that restart a stopped pmcd see no change. The constructor gets a trailing wait parameter that defaults to true. With the default it behaves as now. With false it only launches, and the test later calls a new public waitUntilAnswers(). That function runs answers() only if m_why is still empty, sets the same "pmcd did not start" message on failure, and returns whether m_why is empty. A failed launch therefore keeps its original message and is not polled a second time.

One alternative was a separate factory, or an asynchronous readiness signal. A defaulted bool keeps every existing constructor call as it is and needs the least new machinery. answers() can be const because pminfoText is const. stop() keeps the same body, but it has to move above the private: label so it stays public, since launch and answers now sit below it. It still terminates, then kills after 5000 ms.

The test's initTestCase should construct all pmcds with wait false, then call waitUntilAnswers() on each. A pmcd whose launch fails should keep its launch message rather than be polled again. I'll check that both the windows and report tests skip or fail cleanly on a pmcd whose why() is non-empty. I'll also check that the ports chosen per mode don't collide now that they listen at the same time.